The command bar's Properties and About menu entries do nothing when chosen. Properties should open the settings dialog without the bar auto-hiding underneath it, and accepted settings such as a smaller history size should take effect at once. About should show the about box. Two smaller faults exist as well. After the bar auto-hides, its hide timer seems to keep running. A quick drag of the bar by its background also loses its first stretch, so the bar lags behind the pointer. Both should behave cleanly.

In `onCommand`, `CMD_PROPERTIES` and `CMD_ABOUT` fall through to a bare `return 1`, so the menu handles both and does nothing. `onTimer` already skips hiding while `propertiesDialogOpen` is set, so the auto-hide logic expects a properties dialog. Nothing sets that flag around an actual dialog yet.

For Properties I set `propertiesDialogOpen` to 1, run `runPropertiesDialog` modally, and clear the flag afterwards. If the dialog returns 1, which I take to mean the settings were accepted, I call `trimHistory` on `history`, `settings` and `historyFile`, so a lowered history limit takes effect now and not on the next add. Then I put focus back on the combo. That should reactivate the bar, and activation probably stops the pending timer, so the bar does not vanish right after the dialog closes. I could instead kill and restart the timer by hand around the dialog. The flag is already checked in `onTimer`, though, so using it is the smaller change. For About I just call `runAboutDialog` and do not guard it. If the bar hides meanwhile, that is acceptable. I need to include `aboutdialog.h` and `propertiesdialog.h`, and check that those headers declare the functions with the return values I assume.

The timer fault is an ordering problem in `onTimer`. It calls `KillTimer` first and `ShowWindow(bar, SW_HIDE)` second. Hiding the active bar deactivates it, and deactivation probably restarts `AUTO_HIDE_TIMER` in `onActivate`. So the timer ends up running on a hidden window. Swapping the two calls means the kill comes after any restart the hide triggers. I'll leave a comment there, because the order looks arbitrary otherwise.

For dragging, `onMouse` reads `GetCursorPos` when it handles the message. On a fast drag, the pointer has already moved on by the time `WM_LBUTTONDOWN` is handled, so the recorded grab point is wrong and the first movement is lost. The message's `lParam` carries the client coordinates from the moment the event happened. I'll pass `lParam` from `commandBarProc`, unpack it with `GET_X_LPARAM` and `GET_Y_LPARAM`, and convert with `ClientToScreen`. That needs `windowsx.h`. The signed macros matter because coordinates can be negative on multi-monitor setups, which `LOWORD`/`HIWORD` would get wrong. The rest of `onMouse` still compares against `GetWindowRect` in screen coordinates, so converting to screen keeps it consistent. I need to check that the move and button-up branches read the point the same way.

Tests should check four things:
- Choosing Properties opens the dialog, and the bar stays visible past the auto-hide delay while the dialog is open.
- Accepting a smaller history limit trims the history and the history file immediately.
- After an auto-hide, no further `WM_TIMER` messages arrive for the hidden bar.
- A press-and-drag moves the bar relative to the press point, including on a monitor left of the primary one.